The frog's hint label bubble doesn't line its text up with the frog. Because the layout centres the text, the text starts left of the bubble, so it drifts away from what it labels. The text should start directly over the frog, with the bubble moved right to make up for it.

At present the test expects the frog label's position to be the frog's position plus a fixed offset of 5, 25 and 105 in x, y and z, the same x offset as the arrow's target point. The label text is laid out centred, so it begins at some negative text offset from the bubble's position. That leaves the visible text starting left of the frog rather than over it. I want to shift the bubble's x so that the bubble position plus getTextOffset().x lands on the frog's x plus 5. Baking in a fixed number would break whenever the text or font changes, so the placement code probably has to read the label's text offset after layout, and that still needs checking.

The test should pin down four things. The x plus the text offset equals the frog's x plus 5, within a small tolerance. The bubble now sits strictly right of the frog's x plus 5, which shows the offset is negative and really takes effect. The y and z stay at the old values of plus 25 and plus 105. The arrow target point is unchanged, and so are the text and the green colour.